The app's prompts interface is gaining a new kind of box, a list, and the test fake that records dialog events needs to support it. Without it the fake won't compile against the interface, and tests can't check when and with what text a list box appears.

The test fake overrides each prompt method and sends it through the shared `box` helper. That helper logs "kind: text" into the `EventLog` in order, so tests can assert the exact sequence of confirm, error, information, report and picker events. The prompts interface probably now declares a pure virtual `list` taking a string. If so, the fake would be abstract until it overrides it. I also want list output to show up in the event log, not be silently dropped. A no-op override would compile, but tests could then never see list boxes.

So I override `list` to call `box("list", text)`, matching error and information, and update the header comment that lists the recorded kinds. A list box asks nothing, so it never uses the scripted answers. Tests should pin down that a list box records "list: " followed by its text, in sequence with the other events. I still need to check that any other implementations of the prompts interface add the same override.